When no song of a question's search will play, the quiz ends the whole test, although the fault may be MPD's (a moved music folder, an unmounted disk) rather than broken files. Such a search should end nothing and leave its songs in. Its message should fit what the user was doing.

Today AskQuestion treats two search outcomes differently. NoneLeft calls Quit_Action and throws kNoSongPlaysMessage, which says the test has ended. TooManyFailed throws kSongsFailInARowMessage, whose advice is fixed. Neither search can tell broken files from MPD trouble, so ending the test on NoneLeft is too harsh. One fixed text also cannot suit a first question, a next question and the same question asked again. I drop both constants from this header and build the message from the search and the ask, with one path for every outcome other than Plays. That path restores the draw and throws, and quits nothing.

A song is now left out only once a song of the same search plays. Failures carried since the last play join that search's failures and are reported once. The framework's "MPD does not answer" text also loses its fixed "double-click the playlist again" advice, so its test expectations change. Tests should pin down three things. A failing search keeps the test and its songs. The draw is restored. Each kind of ask gets its own message.